The -b bitrate option checks every target against a single fixed list of values (32, 40, … 320) and rejects everything else, whatever the target format is. Each format should take a bitrate from its own range and ignore -b when it has no bitrate. An out-of-range value should be refused with the format's name and range. Users should be able to pick, say, 8 kbit/s MP3, 6 or 510 kbit/s Opus, 500 kbit/s Ogg, or 24 kbit/s WMA.

Today -b is matched against one list of allowed values. The batch test's "bad_usage" case reflects that: it refuses 999 with "is not one of 32, 40, 56, …, 320", and that case asks for a wav target. The wanted rule is per format. mp3 takes 8–320, opus 6–510, ogg 8–500 and wma 24–320. flac ignores -b entirely, so 999 with flac converts. The range applies however the format is chosen, including when it comes from the --output extension. Input that does not parse, such as 0 or "192M", gets a separate "is not a number of kbit/s" message. A "k" suffix is accepted.

The rule probably lives in the option-parsing code, which needs a look. Under the new rule, -b 999 with wav would probably be ignored rather than refused, so the bad_usage case in the batch test switches to mp3. It now expects "bitrate 999 is out of range: mp3 accepts 8–320 kbit/s" with status 2. The command-line test checks both ends of the mp3 and opus ranges, and one end of the ogg and wma ranges. It uses ffprobe to confirm the bitrate the encoder actually used, and compares file sizes to show that Opus's extremes reach the encoder.